When the connection check runs from inside the program while the program is already linked to a meter, it tries to ask the port it already holds open. It then reports the meter as missing or the port as unusable. The check should recognise that port and report the connected meter's model instead.

Today checkPort reports the port's problems and then asks the meter. If access is not allowed, it says the account may not open the port and returns 0. Otherwise it probably calls identify on the device. When the program's own link already holds that device, a second open cannot get an answer, so the report blames the port or says no meter answers. That is wrong, and it is the case that matters most when the check is started from a Help menu entry. I'll give ConnectionCheck two public fields, the held device path and the model answering there. Before the access verdict and the query, checkPort compares them by canonical path, because the link may hold a /dev/serial/by-id symlink while the check walks the /dev name. On a match it reports "meter: model N, connected to this program" and returns the model, skipping the query.

If the link holds the port but no model answers, the check says so and returns 0. An empty ownLinkDevice leaves the old behaviour alone. One test needs to pin this down. With a bench meter on ttyUSB0 and the device set to its port path and model 618, the text should say "connected to this program". The report's model should be 618 and meterDevice "/dev/ttyUSB0". Most importantly, the meter's K command count should stay zero, proving the port was not asked again. The main window still needs the menu action that fills these fields.